The serial data generator window sizes its client area by subtracting a hard-coded frame (8 pixels wide, 8 plus an 18-pixel caption high) from the diagram's outer size. On window systems whose frame differs, or that frame the window only once it is shown, the outer size no longer matches the diagram. The window's outer size should equal the diagram's on any platform, whatever frame the window system draws.

Right now FrmEditSerial calls setFixedSize with the outer width and height from gen_ minus kFrameWidthPx and kFrameHeightPx. Those constants assume a single 4-pixel border and an 18-pixel caption. That holds only for one look. On X11 the frame is unknown until the window is mapped, and it can differ per theme, so the frame geometry comes out wrong. The test should compare frameGeometry against the diagram size, not the client position, and that comparison would expose this.

The outer_place helpers already place windows by their outer corner and wait for the frame to be known. I'll add fitOuterSize next to placeOuter. It fixes the client area to the outer size less the frame the window system actually reports, and fits again whenever the frame changes. Until a frame is known, the client takes the whole size. With that, the constants go away and the constructor asks for the outer size directly. Other windows may adopt it later.

Edge cases to pin down in WindowRegistryTest:
- the client ends up smaller than the outer size once framed;
- hiding and placing again keeps the client size;
- a plain resize of another window while hidden is not disturbed;
- a new outer size applies at once.